Decoding threads are meant to share one heap so that memory freed after decoding a play list's files is reused, and can go back to the system, instead of being held per thread. Today that sharing only starts when the first decoding pool starts its workers. By then the program's earlier threads, such as those its window brings, may already hold heaps of their own, and what they free stays apart. Heap sharing should be in effect from program start.

Right now `ShareHeaps` is a file-local helper that `Start` calls only when it starts workers or a head thread. It sets `M_ARENA_MAX` to 1 through `mallopt`, guarded by a `std::once_flag`. The cap only stops new heaps from being made. Heaps that threads already created stay as they are. So any thread the program starts before the first pool, probably the window's own threads, can already have a heap that keeps memory apart. Calling it lazily from the pool is simply too late. I'll move the function out of the anonymous namespace, rename it `ShareDecodingHeaps`, and declare it in the decoding pool header with a comment saying a program should call it before its first thread. Then both entry points, `ProgramMain` and `StartProgram`, call it before constructing `GlimoraApplication`.

I keep the call in `Start` too. Other programs, and tests that build a pool directly, still get sharing that way, and the once flag makes repeated calls harmless. That also covers the case where `StartProgram` and `ProgramMain` both run in one process, which probably happens since one includes the other's header. In `StartProgram` the call comes after `ParseStartOptions`. Whether that parsing starts any thread still needs a look. A test can hardly observe heap counts, so it should at least pin down that calling the function several times, and then starting a pool, works without trouble.